In the concentrated-supply balance window, a blank or non-numeric momentum coefficient Kb is not refused by name. A non-number is read by its leading digits. After a balance, inputs left blank (duct loss, jet angle β) get overwritten with "0.00", which looks like a figure the engineer typed. Kb should be refused by name and stay blank and marked. Optional inputs left blank should be taken as 0 but stay blank with their mark.

Today UpdateData reads txtKK_b with vb::Val, so a blank gives 0 and text such as "0.9x" gives its leading digits. The balance has no named refusal for Kb. Also, after a balance, every input is written back through show(), so an empty txtbeta or txtdeltap_d turns into "0.00". The engineer can no longer tell a value they typed from one the window assumed. I want Kb read with vb::StrictNumber(...).value_or(0). I also want it listed in Layout::entries as a refused number, so a blank is marked "未填". FaultMessage then needs a BadMomentum case saying "送风口升压动量系数Kb必须大于零，请检查！". The BadMomentum value itself probably still needs adding to the balance's fault enum.

For the write-back, I split the output half of UpdateData into showFields(keepBlankInputs). An input is left untouched only if it was typed, the value is 0 and the box is blank. That check goes through a QuietReads look, so it does not count as a read. Of area and speed, only the one the current mode makes an input (optKnowArea) is treated as typed. The other is found by the balance and is always shown. UpdateData keeps passing false.

The test should pin down three things:
- a blank Kb is refused by name and stays blank with "未填";
- in the other mode, a blank β and a blank duct loss still balance;
- both stay blank with "未填，按 0 计算".